Filling a surface mesh's grid of nodes costs more than it should. Each column of nodes is evaluated into scratch arrays, one per quantity, and then copied node by node into the mesh. The catalogue forms and the region function also get no chance to do work once for the whole grid. I want the upper surface, the lower surface and the region to be evaluated over the whole grid in one go, writing straight into the nodes. The values must stay bit for bit the same as the view's own point evaluations, so the rendered surfaces do not change.

Today `CellGrid` walks the grid one column at a time. For each `s` it calls `Column` on the upper and lower samplers into `fs` and `gs`. It fills `rs` either from `m.Region` per point, when `m_nFuncF` is 0, or from `Region::Column`. Then it packs the three arrays into `Sample` nodes. So every value is stored twice, and each column call goes back through the form's function pointer and re-derives anything that does not depend on x. `Region::Column` also checks `OutsideX`, the kind and the box on every call, even though most of that depends only on the y values or on x alone.

My plan is to replace `Column` with a `Grid(xs, nx, ys, ny, out, stride)` on both `Sampler` and `Region`. Node (i, j) goes to `out[(i·ny + j)·stride]`, row after row. A `Sample` is exactly r, f, g as three doubles, so with a stride of 3 each pass can write its own field in place: f at offset 1, g at offset 2, r at offset 0. I will guard that layout with a `static_assert` on `sizeof` and `offsetof`, since the reinterpret cast depends on it. I could keep `Column` and just add a stride, but then the per-column dispatch and the per-column hoisting would stay. A whole-grid call also lets `FormGrid` copy the coefficients into a local the stores cannot alias. It can keep a plain unit-stride inner loop for the vectorising case.

For the region there are three paths. `kView` just calls `EvalRegionFunction` at each point. `kBetween` computes the two curves a and b once per column, and fills a column outside the box in x with −1. For the whole plane or the box, a column's values depend only on y, plus whether x falls outside the box. So I will compute the y pattern once, in chunks of 64, and copy it into every column, or write −1 where `OutsideX` holds. The y test copies `m_boxed` and the box's bottom and top into locals, again so the stores cannot reach them. Indices use `std::ptrdiff_t` so `i·ny·stride` cannot overflow an int. The `m_nFuncF == 0` case still needs f and g before r, so it runs after the two sampler passes and reads them back from each node.

The `catalog::SurfaceColumnFn` type and its tables become a grid function type, `SurfaceGridFn`, and `FormGrid` replaces `FormColumn`. Every other caller of `Column` probably needs to move too, so I still need to search the project for them.

The tests have to move to the new call. The sampler test should take a 3×3 grid of xs and ys and check `upper` at stride 1 and `lower` at stride 2, at index `3i + j` and `2(3i + j)`. Both must equal `EvalSurfaceF` and `EvalSurfaceG` exactly, as well as the point call. That pins down the row-major order and the stride handling on both the plain and the strided branches of `FormGrid`.

The region test should fill a 6×n grid at stride 1 and again at stride 3. It should compare each slot, and the point call, with `EvalRegionFunction` using `memcmp`, because bit-for-bit equality is what is promised. I want xs that are inside, on and beyond the box edges, so that the chunked copy and the −1 columns are both exercised. The hand-computed checks become one-column grids, `Grid(&x, 1, …)`, and keep their expected values unchanged.